Headers are included by bare filename, such as "ServerSettings.h", so the build depends on a long list of include directories. That hides where each header lives and invites name clashes. Every include should spell out its location relative to the source root.

This test file includes about fourteen project headers by bare name. It pulls in ServerProcess.h and ScanParameters.h alongside FloatText.h, and the compiler finds them only because each folder is on the include search path. A reader cannot tell that FloatText lives in common, that PageJob belongs to server/jobs, or that ServerProcess is a test helper under tests/server. The same pattern runs through the server, client, fuzz and test sources, so the fix has to be applied across all of them, not just here. I will write every include as a path from the repository root and sort each block alphabetically by that full path.

Rewriting the text alone is not enough. The build configuration probably still needs a look, so that the root is on the search path and the old per-folder entries go away. Otherwise a bare include that I missed would still quietly resolve. A clean build of every target, including the fuzzers and the test binaries, is the real check. Test behaviour should not change at all.